We have no measurement of what a plain Qt text field costs when it holds a single unbroken word of thousands to a million letters. The operand fields show a word whole only up to a fixed length, and nothing in the benchmarks justifies where that limit sits. I want numbers for two costs at a range of word lengths. One is setting the text and painting once. The other is a repaint on its own, which a caret blink triggers. That way the cutoff can be chosen, or checked later, against real figures.

The benchmarks in this file already time a window repainting a long field, and there are long-operand cases at ten million letters. None of them isolate a bare QLineEdit. OperandField::kWholeWordLength decides when a word stops being shown whole, so its value is a guess until I know how the stock widget scales. I add two benchmarks. The first sets the text, puts the cursor in the middle and repaints, and it pauses timing around the clear so that only the set-and-paint path is counted. The second sets the text once and then times only repaint(), since a caret blink asks for exactly that.

I reuse RandomWord and FromCp1250 with the same seed argument, 12, so the input is deterministic and matches the other benchmarks. The field is sized to 500 by 24 and shown. If qWaitForWindowExposed fails, the benchmark calls SkipWithError so that a headless run does not report meaningless timings.

For lengths I pick 10,000, 20,000, 100,000 and 1,000,000. That spans the region around a plausible cutoff without running into the ten-million cases, which are limited to five iterations. Placing the cursor in the middle matters, because the layout has to scroll to it. Milliseconds suit the scale. No production code changes. The output these benchmarks should pin down is how both costs grow with the number of letters.